Renaming a member in the store changes only the nickname. The member's personal record keeps the old nick and other details, so the stored name and the record can drift apart. A rename should replace the record in the same step. If the new name is already taken, nothing should change.

Today Store::rename runs one prepared statement that swaps the nick and reports success when exactly one row is affected. The personal data is left as it was, so after a rename the stored record still carries the old nick field. Callers would have to follow up with a separate setData, and that call could fail after the rename went through. I want rename to take the new PersonalData and apply both in one transaction. If either step affects anything other than one row, I roll back. That way a taken target name leaves the member and the record untouched. I'll also probably have to update rows that refer to the old nick, such as lineups and a match's proposer. Otherwise history no longer points at the member.

The store test should change its rename calls to pass a record. On the failed rename into "Béla", the test should check that Anna keeps her original data and is not given the rejected record. After the successful rename to "Bandi", reopening the store should show the new record's first field alongside the new nick. Every other caller of rename needs a look, because the signature changes.